When a MySQL result is left unread, its cursor is destroyed and the query is killed. If the kill reaches the server after the statement has already ended, the server holds it and aborts the session's next, unrelated statement. Abandoning a result should never break the statement that follows it.

Today the MySqlCursor destructor calls kill_query_now on interrupt_with_ with connection_id_ whenever the cursor has not ended and an interrupt connection was given. It then frees the result and discards pending results. The kill races with the statement. If the statement finishes first, the kill is not lost: the server keeps it pending for the session. The next thing the user runs on that handle then fails with an interruption it never asked for.

I want the destructor itself to absorb that kill instead of passing it on to later callers. I record whether the kill was sent. After discarding pending results, I run a throwaway statement on handle_, "DO 0", and ignore its result. If a kill was left pending, this statement takes it; if not, the statement is harmless. I only do this when the kill was actually sent, so cursors that ended or had no interrupt connection pay no extra round trip. The order matters. The throwaway statement has to come after discard_pending_results, or the handle would still be busy. A test should abandon a result early, with the kill arriving after the statement ended, and then check that the next statement on the connection succeeds.